Open windows from the widget toolkit are not yet handled through the engine's window services. At shutdown nothing closes them, so they can outlive the device and the logs they rely on. The game object also still forwards keys itself, although input now reaches the current mode through the input object. Shutdown should close every window first, and the frame should run on the plain engine device.

Right now Game::InitDevice installs GameFrameDevice as the frame device. Game also overrides OnKeyDown: on virtual key 0x2C it calls TakeScreenshot, and otherwise it passes the key to GGame::OnKeyDown. GGame is losing all of its input virtuals, because modes now get input through the game's input object and forward it to the windows service themselves. The override would then have nothing to override, so it goes, along with its declaration in the header. The screenshot key needs a new home, probably in the input path or the frame device. I still need to check where TakeScreenshot ends up being called. Whatever game-specific work GameFrameDevice did also has to live somewhere else before I install GD3DDevice::Instance() directly and drop the include.

In Shutdown I call the services' CloseAllWindows first, ahead of ShutdownSound, the shader release and the particle clearing. That way every window closes while the device and the logs still exist. A test should check that a second Shutdown still returns early because of m_shutDown. It should also check that windows are gone before the shaders are released.